The benchmark sources each carry their own copy of the code that starts the thing being measured on a square window: the driver through a running device, or the direct-OpenGL baseline. When start fails, that code skips the benchmark and gives the reason. The copies have drifted. One file has a helper for each of the two kinds, while another writes the direct-GL start out inline at every use. I want this start-and-skip behaviour defined once, in one place, so that every benchmark starts the same way, fails the same way, and stays short enough to read.

Right now this readback benchmark file has two file-local helpers. start_driver fills a test_support::Device_Settings with WINDOW_SIZE for the width and height and BUFFER_DEPTH for the buffer depth. It then calls driver.start and, on failure, calls state.SkipWithError with driver.error(). start_direct calls Direct_Gl_Window::start with WINDOW_SIZE, WINDOW_SIZE and BUFFER_DEPTH and a std::string for the error, and skips with that string on failure. The polyline benchmark file has an identical start_driver. For the direct path it repeats the same five lines inline in Direct_Gl_Polylines and in Direct_Gl_Alternating_Colors. So there are two benchmark sources with three spellings of the same two operations.

The cause is plain: nothing shared exists, so each benchmark file grows its own. The fix is a small shared unit in bench. Its header is start_or_skip.h, with two overloads of bench::start_or_skip: one takes a test_support::Running_Device and one takes a Direct_Gl_Window. Each also takes a size, a buffer depth and the benchmark::State. Both return true on success. On failure they skip with the reason and return false, which matches what the call sites already expect in "if (!...) return;". I am passing one size rather than a width and a height because every caller uses a square WINDOW_SIZE window. The header comment says "square window", and there is no caller today that needs a rectangle. Using overloads on the same name, instead of start_driver/start_direct, keeps every call site looking the same whatever the subject is.

I considered moving the helper into the test_support fixture instead. But skipping through benchmark::State is a benchmark concern, and device_fixture is shared with tests that should not depend on Google Benchmark. So the helper lives in bench and includes both direct_gl.h and device_fixture.h. Separately, in the fixture, Running_Device::start now gets its window context and buffer depth through test_device::attach and test_device::set_buffer_depth instead of setting the options by hand. That is a parallel tidy-up. It does not change the settings I pass in.

In this file I will swap the helpers out at every call site: Driver_Read_Window_Color, Direct_Gl_Read_Window_Color, Driver_Draw_Window_Image, Driver_Draw_One_Row_Images, Direct_Gl_Draw_Window_Image, and save_and_restore. Then I delete both local helpers. The <string> include existed only for start_direct's error string, so it goes too. The new start_or_skip.h include goes in among the bench includes. In save_and_restore the driver object is only touched after a successful start, so an early return still leaves fast_readback and software_emulation unset, as they are now.

One edge case is the lifetime of the error text. SkipWithError takes a const char*. In the old code it came from driver.error().c_str() or a local string that lived until the return. The implementation must make sure whatever it passes stays valid for the call. I expect Google Benchmark copies the message, but I should confirm that before relying on a temporary. Apart from that, the failure path is the same: skip with the reason, and do no measured work.

Verification is mostly by compiling and running. Every benchmark in both files should build and run as before when a window is available. When start fails, each should be reported as skipped with the same message the device or the direct-GL window produced. The baseline comparisons, read_compared and draw_compared, stay untouched. I should also grep for any other bench source that still defines its own start_driver and convert it as well.